The directory chooser works with directories as Qt text. A directory whose name is not valid in the locale's encoding therefore cannot be shown faithfully. Worse, choosing it can hand back a path that does not lead to the directory on disk. The chooser should treat a directory as the raw bytes of its path and list directories itself. It should show names through the code page, so a name that cannot be shown appears with "?" but still leads to its real directory, while typed text goes into the code page. Callers should get byte paths back.

Today TSelectDirDlg takes and returns QString. Execute, SetDirectory, CurrentDirectory and ChosenDirectory all use QString, and the tree items carry their path as string data. The implementation leans on QFileInfo to find the nearest existing parent and on QDir for listing. Any directory name that does not round-trip through the locale encoding gets mangled on the way into Qt, and the mangled string is what goes back to the caller. The fix is to make the path bytes the authority and the displayed text only a view.

I will switch the public interface to std::string. Tree items will store a QByteArray in kPathRole, and I will use the platform helpers instead of QFileInfo/QDir: IsDirectory and ParentDirectory for ExistingDirectory, a listing helper for children and files, and DirectoryPrefix for splitting a path below a mount root into names. I will also add a second constructor that takes a TCodePage. The existing constructor delegates with TCodePage::FromLocale(), so tests can inject a code page. NewDirItem becomes a member because it needs FCodePage to render names.

The tricky part is the name field. If I always converted the edit text back through the code page, a directory shown with "?" would resolve to a wrong path. So I keep FNameBytes and FNameShown. When a path goes into the field, SetNameText remembers both the bytes and the text they were shown as. NameBytes returns FNameBytes while the field still shows FNameShown, and otherwise encodes the typed text into the code page. This is probably why a showEvent override appears: it refreshes the field when the dialog is shown. Empty text must still raise "Unable to create directory". A missing typed directory still shows its nearest existing parent in the tree.

Elsewhere, TDialogs::SelectDirectory and SaveFileName move to std::string, the latter converting with ToCodePage. Callers of those probably need a look. Tests move to byte paths, using PathBytes and a Current() helper that turns CurrentDirectory back into QString. I should also pin down that a name the code page cannot show appears with "?" and is still chosen correctly. I should check that editing the field after such a name falls back to encoding the typed text.